When links are collected or rewritten from a page whose characters are not UTF-8, such as a GBK page, a non-ASCII query like `?q=中文` comes out percent-encoded as UTF-8. A browser clicking the same link sends the bytes in the page's own charset, so the collected address can lead somewhere else. Query strings should follow the page's charset: the one the engine reports for a live page, or for a file the one its meta tag declares. The `links` and `rewrite-links` commands should accept a `--charset` option to override it. Paths stay UTF-8.

Today the link scan resolves each href against the base and, I expect, lets QUrl encode everything, which means UTF-8 throughout. That is correct for the path. For the query, browsers encode using the document's charset, so a GBK page linking to `s.htm?q=中文` should yield `%D6%D0%CE%C4`, not the UTF-8 escapes. The page has no way to carry a charset through today, so the fix has to run from the source down. The page interface gains `characterSet()` and the test fake gains a `pageCharset` that defaults to "UTF-8". The scan entry points, `scanLinkCandidates` and `selectedLinks`, take a charset argument, and every caller in the link commands has to pass the page's charset.

For the command line there is no engine to ask, so a file is read in the charset that its `<meta charset>` declares. Without a declaration, valid UTF-8 stays UTF-8, and I need to check the fallback for other bytes. The `--charset` option overrides both. I want a single test to show both effects of the charset: how the file's bytes are decoded, which shows up in the path as UTF-8 of those characters, and how the query bytes are re-encoded. Bytes `\xD6\xD0` read as GBK give the path `%E4%B8%AD`. Read as windows-1252 they give `%C3%96%C3%90`, while the query still comes out as `%D6%D0`. If `--charset` has no value, the command should exit with code 2.

The tests should also pin down that a `<base href>` still applies, that `&amp;` in a value is decoded, and that the output of the directory page is written already encoded, so it opens the same address whatever charset it is read in.